The main application object has turned into a catch-all. Besides everything else, it holds the remote-copy state (remote locations, sponsor list, sponsor mode, countdown target, time-sync settings) and the video scoreboard state (timer, enabled/stretch flags, update.xml path, clip handling). Those concerns are mixed in with unrelated members, which makes the class hard to read and hard to test. I want the remote-control/sponsor/time-sync feature and the video scoreboard feature to each be their own unit. The menus and callers should keep doing exactly what they do today.

Today the Tavolux class carries two self-contained features as loose members. The first is the remote-copy feature: RemoteControlClick(int), SetLocationClick, SponsorsTimerTimer, CarryOutRemoteCommand, SetSponsorsClick, SynchronizeTimeClick, RemoteLocations, CountHour/CountMinute, SponsorMode, SponsorFile, TimeSource/TimeCommand, and a heap-allocated TSponsorList behind a unique_ptr. The second is the video scoreboard: VideoTimer, VideoEnabled, VideoStretch, VideoFile, ShowVideoMode, VideoSetupDone, HideVideoScreenClick, VideoTimerTimer, PlayVideoClip and VideoClipEnded. In MainWindow::BuildMenus the menu actions call these directly on main_. The remote menu also passes bare integers (6, 4, 0, 1, 2, 3) to say which page is meant.

I plan to move each feature into its own member object on Tavolux, named Remote and Video. The header has to be set up to include remote_copies.h and video_scoreboard.h. One option would be to leave the methods on Tavolux and forward them to helpers. That keeps the catch-all surface in place, though, and the point here is to shrink it. So callers should reach through the member directly, for example main_.Remote.SynchronizeTimeClick() and main_.Video.ShowVideoMode(true). There are only a handful of call sites, so an extra layer of forwarders isn't worth it.

While I am moving RemoteControlClick anyway, I'll replace the int command with a RemotePage enum. The menu table then reads RemotePage::Countdown, NumberBoard, Spectator, Commentator, Sponsors and CommentatorFinals instead of magic numbers. The mapping has to stay exactly as it is: Countdown is 6, NumberBoard 4, Spectator 0, Commentator 1, Sponsors 2, CommentatorFinals 3. These values probably get written into another copy's Resolution.ini and read back by CarryOutRemoteCommand, so the enum's underlying values must match the old integers. Otherwise copies running different builds would misread each other. I still need to check how the command is serialized in the new class.

The sponsor list stops being a unique_ptr and becomes a plain member, Remote.Sponsors. Every dereference therefore goes away: the Set Sponsors dialog here, the screen dump's SponsorListJson call, and the dialog test. One side effect is that the list always exists now. The unique_ptr could in principle have been null, and I should confirm nothing relied on that, such as a lazy creation site that now becomes dead code. The Clear Location actions index into Remote.RemoteLocations with n from 0 to 1, and the array keeps its size of two. Start-up code that clears remote locations whose file has gone moves to app.Remote.RemoteLocations.

Other things have to follow. Signals such as the one for the video player's clip and sponsorPictureWanted may need to be owned or forwarded by the new classes. The timers need their connections wired in the new constructors. Settings reading and writing for SponsorMode, TimeSource, VideoEnabled and the rest has to point at the new members. The video setup dialog, which takes main_, probably touches the video fields and needs updating. Member order matters too: Video and Remote are declared after Timer, and if their constructors need other members of Tavolux, those have to be initialised before them.

For tests, the existing dialog-dump test should keep passing with main.Remote.Sponsors. I'd also add a check that each RemotePage value converts to the same integer the old table used, so the cross-copy protocol is pinned down. A menu-level test should trigger F3 through F8 and assert that the expected page command reaches Remote. Similarly, F9 and F11 should call ShowVideoMode with stretch false and true respectively.